The splash window's picture costs too much to paint. It is kept in a three-bytes-per-pixel form, so every paint converts it again. That work lands in pieces on threads started just for it, at startup when the program is busiest. Painting should instead copy the picture straight through, looking exactly the same.

In the Splash constructor, m_picture takes whatever picture(this) returns, which is stored at three bytes a pixel. The comment I'm adding says why this hurts. Drawing that onto the window is not a plain copy, because the painter converts it at paint time and splits the conversion across threads it starts for the job. That happens right at startup, when the program has the most else to do. The fix is to convert once, up front, to the window's own format, Format_RGB32. After that, each paint is a straight copy. I convert in the constructor instead of caching a QPixmap or changing picture() itself, because picture() is probably also used elsewhere and its stored format may matter there. The existing test that checks pixels are read in place suggests so.

RGB32 holds no alpha channel. That fits, because the window is opaque and WA_OpaquePaintEvent already says nothing is drawn beneath the picture. The conversion keeps the size, so setFixedSize and the centring on the screen stay the same. A test should grab the shown window and compare it with picture() converted to RGB32. That pins down that what appears on screen is still the picture as it is.